Destroying the player while the library is still pulling data from a caller-supplied stream needs a defined outcome. Once the player is gone, the stream callbacks must never fire again. The close-stream callback also must not fire during teardown, because the owner releases its own stream. Otherwise a late read can run against captures or a context the owner is already freeing. The library should also end up idle afterwards.

There is already a test, DestroyedWhilePlayingLeavesTheLibraryIdle. It resets the player mid-playback and checks that a fresh MpegLibrary reports MPEGDLL_MODE_CLOSED. Nothing yet covers the stream path, where the library calls back into OnOpenStream, OnReadStream and OnCloseStream. With the dummy output running in real time, reads continue for three seconds, so a reset during playback leaves a real window for late callbacks. I still need to check how the player's destructor tears down in stream mode. Simply clearing the callback members probably isn't enough, since a read already in flight on the library's thread could race with that. Teardown likely has to stop the library and wait for it before the callbacks and their context become invalid. It should also skip the close event, because the owner keeps its stream.

The test I'm adding opens a nonseekable QFile on the tune in OnOpenStream and hands it over as the context. It counts reads and closes in std::atomic<int>, because the callbacks may run on another thread, so the file needs the atomic header. The QFile objects live in a vector owned by the test, so they outlive the player. The test pumps 150 ms into playback, resets the player and records the read count. It then pumps another 150 ms and expects the count to stay the same and closes to stay at zero. It finishes with the same idle-library check and deinit as the existing test.